The work approval card's footer has a fixed height that fits three lines of caption text in a Latin font. A Han font spaces its lines further apart, so a check message in the footer gets clipped. The footer should always show all three caption lines, in any font and locale.

Today the WorkApprovalCard constructor gives footer_, a QStackedWidget, a hard fixed height of 48 pixels. The footer holds a check message that can wrap to three caption lines. With a Han font the line spacing is larger, so three lines need more than 48 pixels and the last one is cut off. The cause is that the height is a constant, not something taken from the font actually in use.

I keep setFixedHeight rather than moving to a layout-driven height, so the card's geometry stays stable while footer pages switch. I compute the height as the larger of 48 and three times the lineSpacing from QFontMetrics of captionFont(*this). That way Latin layouts keep their current 48 pixels and only taller fonts grow the footer. This needs the algorithm header for std::max. I should check that captionFont really returns the font the message label uses. A test should set a Han caption font and confirm that the footer height is at least three line spacings, while the default font still gives 48.